The main window has no working servo tools today: their menu commands are not wired to any real behaviour, and there is no servo view to dock. I want the servo tools to be live in the main window. Their dock should also keep the position a user saved in their layout, like the other docks.

Right now the MainWindow constructor runs ConnectCommands, ConnectModeCommands and ConnectPlaceholders, then calls RestoreLayout. Nothing servo-related is built in between. The servo commands probably still land on placeholders, and no servo dock exists for the layout to restore. I plan to construct the servo tools object right after the placeholders are connected and before RestoreLayout. That order matters for two reasons. First, the tools need to take over their commands after the placeholder wiring, so their handlers win. Second, the dock has to exist before RestoreLayout runs, or the saved geometry for it would probably be dropped.

I'm creating it with new against *this and keeping no pointer. That assumes ServoTools parents itself to the window for cleanup, which I still need to check in its constructor. The actions_ collection that is gathered afterwards should then include any servo actions. A test should confirm two things: the servo commands reach the new handlers rather than placeholders, and the servo dock's saved position is restored when the window starts.